After a successful installation, the installer reads the record of installed files for each installation root only at the very end, while the run still holds its journal and lock. For large installations, loading that record adds noticeable time to the tail of the run, even though the installation never touches it. The record should be read while the packages are still being installed, so that recording what was installed no longer waits on that load. The outcome must stay the same, including when background work cannot be started.

Right now recordInstalled walks the packages, works out each one's cleaned target directory as the root, and calls InstalledRecord::load(root) the first time it meets that root. All of that reading happens after commit, one root after another. The record sits beside the installation and the installation does not write it, so nothing forces the reads to wait. The one thing that matters is that no other writer changes it mid-run, and the run's lock already prevents that.

In installPackages, when the run holds the lock, I'll start an asynchronous load for each package's cleaned target directory with std::async(std::launch::async). The future goes into a std::map keyed by root in the class, and if the root is already in the map I skip it, so a shared root is loaded only once. std::async can throw std::system_error when no thread can be started. In that case I remove the entry, and the record is read synchronously later, as it is now. recordInstalled then calls readRecord, which returns the future's result when one exists and is valid, and otherwise falls back to InstalledRecord::load. Checking valid() matters because get() can only be called once. Without the lock I start nothing, because the read could then race with another writer. The header needs <future>, <map> and installedrecord.h.

Tests should check three things: a locked run produces the same record as before, two packages with one root load it only once, and an unlocked run, or a run where the async start fails, still records correctly through the synchronous path.